The fuzz target's header comment does not say why the seed inputs mostly set a small weight limit rather than the decoder's own. Someone who raises the limit on a seed could make the fuzzer slow to a crawl. The reason should be written down.

The header says how an input is laid out. The first byte is the depth allowed: 0xFF means the decoder's own limit, otherwise 0 to 63. The next two bytes are the weight allowed in units of 8 bytes: 0xFFFF means the decoder's own, and any other value must be at least 16 times the size of the list. The list is read only when it starts with "bplist0" and has at least 41 bytes. The header says nothing about what the seeds choose. The seeds are lists from our encoder and writer and lists made by hand, and most of them allow 128 KiB. The reason is that with the decoder's 64 MiB, a list whose containers share their elements costs the reader about a million objects before it stops. Every mutation of such a seed is then slow.

I'm only adding a comment here. I'm not changing the seeds to enforce the small limit, because the fuzzer still needs the 0xFFFF path to stay reachable. Nothing here needs a test; the comment just has to match the limits the seeds actually carry, which I should check.